Case-insensitive "contains" searches over classifier text are slower than they should be. Every stored value is decoded into a QString and case-folded, and only then matched against the general LIKE pattern, even though nearly all of that text is ASCII or Cyrillic and the pattern is usually just the user's words with a '%' on each side. I want that common search to be much cheaper. It must return exactly the same matches as today for every input: other scripts, special folds such as ß or İ, escaped wildcards, and malformed UTF-8. Tests should prove the two paths agree.

Today `like` works on QStrings. A caller folds both the pattern and the text with `toCaseFolded` and then walks the pattern, treating '%' and '_' as wildcards and honouring an optional escape. `containsPattern` and `prefixPattern` build the pattern from user text by escaping it with backslashes for ESCAPE '\'. For a search over many rows, each stored UTF-8 value is probably turned into a QString and folded one row at a time. That costs an allocation plus a full Unicode fold per row, even when the text is plain Russian or digits.

My plan is to fold the UTF-8 bytes directly when the text is ASCII or falls in the Cyrillic block U+0400..U+04FF. The two-byte lead bytes for that block are 0xD0..0xD3. Anything else makes the fast path give up, and the caller folds through QString instead. I will not write my own general folding. ß becoming "ss", dotted İ, the Greek sigmas and Ǆ all have folds that a hand-written table would get wrong. So QString stays the authority. The Cyrillic table is filled once from `QChar::toCaseFolded`, so the byte path cannot drift from it. The other half of the plan is to notice when the folded pattern is just '%', a literal, '%'. In that case the search becomes a byte substring find of the folded needle in the folded text, with no per-character pattern walk.

The edge cases sit in recognising the literal. An escape that is itself '%' or '_' can't describe a plain literal, so I refuse it. An escape just before the closing '%' would turn that '%' into a literal character, so the pattern is no longer "contains" and I reject it. With no escape at all, a backslash is an ordinary character. "%%" is the empty literal and matches everything. "%" alone and "%%%" are not literals. Neither is anything with a bare '_' or '%' inside, nor a pattern missing the leading or trailing '%'. For the bytes, invalid UTF-8 such as "\xff\xfe" must fall back, and so must a lone "\xd0" at the end. When the fast path gives up it has already written part of the output, so the fallback must cut the output back to where it started before appending the QString result.

Beyond the text-fold source and its header, the search code that builds and applies LIKE patterns needs a look so it can use the new path. It is probably worth making the importer's case-folded code key a UTF-8 key with an ASCII shortcut as well, and skipping the per-character checks in `codeProblem` for printable ASCII other than the apostrophe. I will make those changes alongside this one and check them separately.

The tests should pin down agreement, not particular outputs. First, fold every code point from 1 to 0x7F and from 0x400 to 0x4FF in a single string through the byte path, and require it to equal `toCaseFolded`. Second, for ß, İ, Greek, Ǆ and both malformed inputs, the fast path must refuse, yet the general byte fold must still match QString.

Then I want a matrix. Needles include Ё/е variants, "50%", "_", a backslash, mixed Latin and Cyrillic, Greek, "straße", "İ", the empty string, "%" and an apostrophe. Texts are chosen to hit and miss these. For every pair, the substring check must give the same answer as `like` on the folded QString pattern. Finally, a table of raw patterns and escapes should fix exactly which ones count as a literal search and what literal comes out once the escapes are resolved.